When a saved configuration has a huge initial number of preambles (100000, or even the largest int), loading it should cut the value to the most the port editor allows, as already happens for timeouts. Otherwise the port holds a preamble count the editor cannot show or edit.

When loading, the port already limits request_timeout, response_timeout and byte_timeout to the port editor's maxima. loadTimeoutsFallBack checks this with a row that loads 60000, 3600000 and 9999 and expects 5000, 9000, 1000 and 10. initial_number_of_preambles probably gets no such limit, so a hand-edited or damaged file can set a preamble count far above what the editor's spin box accepts. The fix is to limit preambles the same way the timeouts are limited, not to reject the whole load. A missing or broken value already falls back to a default.

I want two data rows that set only the preamble count, so the timeouts stay at 200, 370 and 50 and the last value should come back as 99. One row uses 2147483647, where any arithmetic on the value could overflow. The other uses a plain large 100000. The limit has to come from the same maximum the editor uses, so the two cannot drift apart.